The Grades tab has no tests for keyboard use or for refreshing. At the smallest window (360 by 560), Tab must reach every control on the tab and on a subject's page, and each control must scroll into view as it takes focus. Return, Enter and Space must open a subject from its card and press the page's buttons, and Escape must go back to the tab. Pulling the list down far enough, or pressing F5, must show a grade a teacher posted since the last load. A short pull must leave the list unchanged. We want this covered so it cannot quietly break.

The test class drives the real app over the sample school through one AppFixture, m_app. It checks the overview against the grading rules, the subject pages, screenshots and what a screen reader hears. The sample school's grades are fixed: seven subjects with one mark each. So nothing here can show that a refresh brings in something new. Nothing drives the tab with the keyboard either. Keyboard reach and pull-to-refresh are the behaviours I want pinned down.

For the keyboard I add two data-driven tests on m_app. The first sets the look to 360 wide and 560 tall and puts a target of 8 on Physics, so the page shows the fewerMarks and moreMarks buttons. A scope guard clears the target afterwards. The test focuses a known starting control: accountButton on the tab, backButton on the page. It then presses Tab 30 times. Each focused item is walked up to its nearest named ancestor, because a text field's focus sits in an unnamed editor. Cards are named by their subject. Each focused item inside the list must map fully inside the list's height, and QTRY allows for the scroll animation. At the end, every expected control must have been reached and focus must have come back round to the starting control. That catches both a trap in the focus chain and a control that cannot be reached.

The second test runs once each for Return, Enter and Space at 1024 wide. The key on the Physics card must open the Physics page. The same key on moreMarks must move "Next marks: 3" to 4, and on fewerMarks back to 3. Escape must remove subjectGradesScreen and show the grades screen again.

Refresh needs grades the test can change, so the sample school will not do. I sign a second AppFixture in to FakeEskra over a TestTls generated for the test, using the eskra fixture directory and a saved default token. Its secret service name includes the pid so parallel runs do not collide. Starting it stops m_app, which is why the refresh test comes last and why it starts lazily on its first data row. cleanupTestCase then clears the saved auth and stops this fixture if it exists. Before each row the test resets the grades fixture to the base file and reloads the grades. That puts the list back to Mathematics and Physics, "3 grades", whatever the row before it did. It then posts a Chemistry 9 by splicing it after the Physics line. The test checks that this line is present first, so a change to the fixture fails loudly instead of testing nothing. It also moves the clock forward 60 seconds.

The three rows are a 300-pixel pull, a 50-pixel pull and F5. Each pull is a press, moves in steps of 10 and a release, after which contentY must spring back to 0. A reload must show Chemistry, Mathematics and Physics and "4 grades", with a 20 second allowance because a loaded machine can be slow over a download. A short pull must still show two subjects after a short wait. I also want the difference in scope pinned down. Only F5 is a full refresh that sets lastUpdated to the new clock time. A pull reloads the grades alone and leaves lastUpdated where it was.

The app side probably needs a look as well. The pull threshold, the F5 shortcut, Escape on the subject page, activation keys on cards and buttons, and scrolling a focused control into view all have to exist and behave as these tests expect.